Two end-to-end test fixtures that launch a real JVM each carry their own copy of the same setup. Each finds the JDK home chosen at build time and skips when there is none. Under AddressSanitizer, each also loosens ASAN_OPTIONS for the JVM and puts the old value back afterwards. The copies have already drifted in comments and layout, and any further real-JVM test would need a third copy. I want this shared behaviour defined once, so every real-JVM test skips, adjusts the sanitizer environment and restores it in the same way.

Today both the class-data fixture and the general real-JVM fixture derive from LoggedLauncherTest and call LauncherTest::SetUp themselves. Each defines kJavaHome from LUMORA_JAVA_HOME, or empty when no JDK was found, and skips when it is empty. Under __SANITIZE_ADDRESS__, each saves the current ASAN_OPTIONS, appends "detect_leaks=0:handle_segv=0" and flags the change. Each TearDown then restores the saved value or unsets the variable. The two TearDowns already differ: one is wrapped in the sanitizer guard and the other is not. The guardless one is harmless only because asanOptionsChanged_ stays false outside sanitizer builds. In the class-data fixture, the two state members also sit awkwardly between lib() and cache().

I'll move all of this into a shared RealJvmLauncherTest base in its own header. It will own kJavaHome, the skip, the ASAN_OPTIONS adjustment and the restore in TearDown. Each fixture then derives from it and keeps only its own preparation: the JDK symlink as the private jre plus the copied jar for class data, and the test-application existence check for the general fixture. The class-data fixture still uses kJavaHome for its symlink, so the header must expose that constant under the same name. A helper function next to each fixture would still leave two TearDowns and two sets of members, so a base class is the cleaner choice. The base should probably keep the LauncherTest::SetUp call the old code made, but I need to check that against LoggedLauncherTest before relying on it.

The subtle point is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() as well as HasFatalFailure() before it touches the filesystem, or a build without a JDK would make a symlink to an empty path. Neither derived fixture overrides TearDown any more, so the base restore always runs. The restore must stay keyed on whether the variable was actually changed, so a skipped or failed setup never unsets a variable it never touched.

Both files can then drop <cstdlib> and <optional>, since nothing in them uses getenv, setenv or std::optional any longer. For tests, the existing real-JVM tests should behave as before: they skip cleanly when the build found no JDK and pass with one, including under AddressSanitizer. A later check worth adding is that ASAN_OPTIONS after each test matches its value before, whether it was set or unset.